Event-name validation spells out its own ASCII letter-and-digit ranges by hand. The project already has a shared ASCII helper header, and other modules are being moved onto it. This check should use the same shared notion of "alphanumeric", so character classification is defined once and stays consistent. Accepted names must not change.

Today `nombre_de_evento_valido` rejects empty names and names longer than 200 characters. It then accepts a character only if it falls in 'a'–'z', 'A'–'Z' or '0'–'9', or is one of '-', '/', ':' or '_'. Those hand-written ranges duplicate what the shared `base/ascii.hpp` helpers express. The logging origin sanitizer and the URL code are switching to those helpers in the same sweep. I'll include the header and replace the three range tests with `ascii::es_alfanumerico(c)`, keeping the four punctuation characters and the length bounds exactly as they are.

The only risk is a semantic drift. If `es_alfanumerico` accepted anything beyond plain ASCII letters and digits, for example bytes above 0x7F or locale-dependent letters, validation would loosen. I still need to check its definition and how it treats a signed char argument. A test should pin this down. Names built from each allowed class must pass. Names containing a space, '.', a byte ≥ 0x80, an empty string, or more than 200 characters must fail, and exactly 200 characters must pass.